The contrast/brightness and highlight/shadow point filters do not match their own reference path closely enough. The highlight term is the worst: its slope grows without bound as luma approaches white, so bright pixels drift most. The 8-bit encoder's linear-to-sRGB step has the same problem. I want the vectorised output of these filters, and of the encoder, to agree with the exact reference maths across the whole input range, including near-white and above-1 values. It must stay fast enough for the per-tile pixel loops. Differences between the preview and the reference are visible and make tests brittle.

Today `SaturationContrastOp::apply` runs `contrastKernel` on each channel, and that calls `math::fastContrastBrightness`. `HighlightShadowOp::apply` clamps shadow to −1 … 1 and highlight to 0 … 1, then calls one of three `gainKernel` template instantiations built on `math::fastHighlightShadowGain`. It does nothing when shadow is 0 and highlight is at least 1. Meanwhile `reference()` evaluates the exact functions. So every difference between the two paths comes from the fast approximations. The encoder elsewhere has the same pattern with `fastLinearToSrgb`.

I could tune the polynomial approximations further, but each filter would need its own hand-fitted fit. The highlight gain's unbounded slope at white makes a uniform-error fit hard. What I want instead is to sample the exact `math::contrastBrightness` and `math::highlightShadowGain` into a lookup table and run the kernels against that table. The table is built once per op from the real function, so it matches the reference by construction, up to the sampling error. I give the main tables a domain up to 4.0 so moderately bright HDR values are covered. I still need to check what the table does with inputs beyond its domain and below zero. Whether it clamps or extrapolates decides how luma above 4, or a negative 1 − y, behaves.

Near white, a single linearly spaced table cannot follow the highlight gain. So I split at luma 0.75. Above the split I use a second table that takes 1 − y as its input and covers only 0 … 0.25. The intent is that this table spends its resolution where the slope blows up. The comment says it is indexed by √(1 − y), but the code feeds it 1 − y, so I need to confirm that the table's own spacing really concentrates samples near zero. Otherwise the comment is wrong. Computing both gains and selecting with `y > kSplit` keeps the loops branch-free and vectorisable. I process in `kChunk`-sized stack buffers, with separate luma, one-minus, select and multiply passes.

Edge cases. All three lambdas capture `this`. They read `m_shadow`, `m_highlight`, `m_contrast` and `m_brightness`, which are declared before the tables, so they are initialised in time. That is only safe if the table samples its function eagerly in its constructor and does not store the closure. I need to verify that. The old clamping of shadow and highlight disappears from `apply`. I should check that `math::highlightShadowGain` clamps internally, as the reference presumably relies on. The old no-op fast path also goes away, so the neutral settings now cost a full pass. Their tabulated gain should come out as exactly 1, or pixels would shift slightly.

Beyond this file, the encoder needs the same treatment: split it into unpremultiply-and-clamp, a 0 … 1 table of sRGB × 255, and a pack step that rounds and premultiplies in 8 bits as before. Other fast helpers may then have no callers and can probably be removed once I check.

Tests should sweep `apply` against `reference` for several contrast, brightness, shadow and highlight settings. The inputs should cover 0, just below and above 0.75, values approaching 1, exactly 1, above 1, around 4 and beyond, and the results should be held to a tight tolerance. A neutral-settings test should confirm the pixels come through unchanged. For the encoder, every 8-bit output should match the exact `linearToSrgb` path across alpha values, including alpha 0.